Several schedule test files each carry their own copy of the same small helpers: one that parses an ISO date string and one that builds a Schedule from a description, amount, period, start date and interval. Keep one shared copy that all these tests use, so the copies cannot drift apart.

This import-preview test defines `d()`, which parses an ISO date, and `schedule()` in its anonymous namespace. `schedule()` fills description, amount, period, every, start, and sets the day from the start date's day. The suggestion test carries an identical copy of `d()`, but its only `schedule()` is an id-taking variant. The dialog test's `monthly()` rebuilds the same fields by hand, leaving `every` unset. I'll move `d` and `schedule` into a shared test support header and include it, rather than leaving each file with its own copy.

Since the shared helpers probably end up at global scope, the suggestion test's own `schedule(int id, ...)` overload must call `::schedule` explicitly. Otherwise lookup finds only its local overload. The `every = 1` default has to stay, because existing calls rely on it. `monthly()` will now set `every` through the helper. The default is 1, which is probably what a default Recurrence holds anyway, but that needs a check. The tests themselves keep the same expectations. It is enough that they still build and pass with the shared helpers.